When a called ticket is passed back into its queue, the database still records it as announced. After a restart, ticket restoration does not put it back in the queue, so the customer silently disappears. Passed tickets should survive a restart in their queue. Their call time, pass time and passed action must stay intact for reports.

Next to TicketSetAnnounced and TicketSetFinish, there is no way to mark a ticket as waiting again in rData. A pass probably goes through TicketSetFinish, which sets DateTimeFinish and Action. Announced stays nonzero, and that is probably why RestoreTickets skips the ticket. I want a small helper, TicketSetWaiting, that only resets "Announced" to 0 for that ID. Clearing the finish fields too would erase what the reports need, and a full ticket rewrite would be overkill.

The helper follows the other helpers: a named DbWork, Exec, then Commit. If zero rows are affected, it fails with the ticket ID, so a bad ID is reported instead of ignored. The pass handler still has to be checked: it must call this helper after recording the pass. It must not call it when the ticket is dropped on a third pass. A restore test should check that the passed ticket is back in its queue after a restart. It should also check that a ticket called again, or dropped, is not.